On a screen too small for even the least scale (for example 800×500 with both the tape and memory panels shown), Maximum Size and restoring a saved window compute a scale below the least scale. That draws the face smaller than the layout's least face. The scale should stop at the least scale. The window should then start at the available area's top-left corner and reach right and down.

Today largestScale returns the smaller of the width and height ratios left after the chrome and the reserves for the shown panels. Nothing bounds it from below, so a small screen yields a scale under Tarvo::kMinScale. Event_Open sets that scale and lays the window out centred in the area. I will clamp the result with std::max against kMinScale. Clamping in largestScale covers both the Maximum Size menu command and the restore path. Clamping at one caller would not. The clamped scale can still overflow the area, so centring it would push the frame off the top-left. I will add a TopLeft placement and a giveWay step. It compares the content at that scale plus the chrome against the area, then places the window centred when it fits and top-left when it does not. The content size is now needed in two places, so layoutSize(s) will serve both this check and UpdateLayout.

The menu test should pin this down: on an 800×500 screen with both panels, choosing Medium and then Full gives scrScale 0.25 and a content size of 850×650. The MainWindow GUI test should cover restores that overflow, including one with the tape only. It should check that the frame lands at the area's top-left and that the face keeps the least geometry.